The photo view pane's toolbar is too wide. Its thumbnail-size slider and sort-field dropdown take up so much room that the toolbar crowds the pane when it is docked narrow. Its icons also come from a loader private to this panel rather than the one the other panes use, so the look can drift between panes. I want a more compact toolbar, with a narrower slider and sort dropdown, and icons loaded the same way as everywhere else. The buttons, tooltips and behaviour should stay exactly as they are.

ViewPanel::BuildToolBar creates a horizontal, flat wxToolBar. It adds two radio tools for thumbnail and report mode, a wxSlider for thumbnail size, and a read-only wxComboBox filled from Properties::GetNames. After those come the ascending and descending sort radio tools, a customize button and an export button. Every bitmap comes from ToolIcon, which is declared in ViewIcons.h. The slider is created at 120 pixels wide and the combo at 160. Together with six icon tools and the separators, that makes a long strip for a docked pane.

There are two problems. The widths are simply generous. The icon source is specific to this panel, while the other panes probably share a common icon helper. I want all panes to draw their tool icons through one function so sizing and lookup stay consistent. That function is PaneIcon in PaneIcons.h, so I switch the include and every ToolIcon call to it. The resource names stay the same: IDR_PHOTO_THUMB, IDR_PHOTO_REPORT, IDR_SORT_ASC, IDR_SORT_DESC, IDR_COL_DEF and IDR_SAVE_TO_FILE. I still need to check that PaneIcons.h can resolve each of those names, or the buttons will come up blank.

I could keep ViewIcons.h and just redirect ToolIcon to the shared code. That would leave two names for the same thing, though, and a later reader would wonder whether they differ. A direct switch is clearer. Whether ViewIcons.h and ToolIcon can then be deleted depends on other callers, which I need to search for. ReportView and ThumbView are obvious places to look.

For the widths, I narrow the slider to 90 and the combo to 130 and leave everything else alone. The slider range of 64 to 1024 still starts at g_thumbSize. The tool IDs, the "Sort" tooltip on the combo, the short-help strings and the toolbar's own initial wxSize(80, -1) all stay as they are. At 90 pixels the slider covers a 960-value range, so each pixel jumps several sizes. That is acceptable for a coarse size control, but dragging will feel less fine. At 130 pixels the combo may cut off the longest property names from Properties::GetNames. The dropdown list itself should still show them in full, but I want to confirm the closed control stays readable with the longest names, including translated ones.

Testing this is mostly visual. Every tool should show a non-null bitmap after the icon switch, and it is worth asserting that PaneIcon returns a valid bitmap for each of the six resource names. A UI check should confirm that the toolbar realizes, that the slider still changes the thumbnail size across its full range, and that choosing a sort field and direction still works. The build should also show that nothing in this file still refers to ToolIcon.